Printing add-ons need the memo to draw a chosen run of lines into a canvas they supply, not onto the screen. They also need this paint to pass through the message hooks like any other message. Today a caller cannot hand the control a paint (or a cut, copy, paste, undo or background layout step) that no Qt event stands for. So hooks never see such a paint, and cannot read its render record or stop the control from drawing. The wanted outcome: that paint renders the requested lines at the canvas's top. Before-hooks can suppress it, and after-hooks still run.

The memo already routes its messages through `DispatchMessage`. Hooks registered in `MessageHooks()` get `nc::BeforeMessage` and `nc::AfterMessage`, can read `CurrentMessage()`, and can set its `Result` to keep the control from handling it. Rendering into an off-screen target also exists: `SetRenderCanvas` installs a canvas and a width, and `TArtPainter::PaintRender` draws from a `TRenderRecord`. What is missing is a way for outside code to send a message that has no Qt event behind it. Without one, a printer would have to call the painter directly, and the hooks would never see the paint.

I'll add a public `Perform(msg, wParam, lParam)` on `TArtMemo`. It builds a `TMessageRecord` and hands it to `DispatchMessage`, with a handler that switches on the message. Cut and paste go to the clipboard calls followed by `ScrollInView`, copy to the clipboard alone, undo to `Undo`, and `wm::FORMATSTEP` to the core's `FormatStep`. For `wm::PAINT`, if `lParam` is non-zero and a render canvas is set, it calls `PaintRender` with the record. Otherwise it is treated as the screen's paint and repaints the viewport. Unknown messages return false. I prefer this over exposing the painter because going through `DispatchMessage` is the only way the hooks' before, suppress and after behaviour applies uniformly. Inventing a separate notification path for printing would duplicate that.

The edge cases are a paint without a record, a paint with a record but no canvas, a hook that suppresses, and an unknown message, which hooks should still see. For the hook tests I'll parameterise over cut, copy, paste, undo, format step and 0x0303. Each case checks the return value, checks that exactly the before and after codes arrive, and checks that the hook sees the message with its wParam and lParam intact.

For painting, the test loads a few lines, paints the screen, and adds a hook that reads `LParam` as a `TRenderRecord` during the before phase. The hook ignores paints without a record. The test then sends a paint with a record whose `FirstLine` is 1 into a black image, with the canvas set to the text area width. It must pin four things. The hook saw first line 1. The after-hook ran once. The image's first two line heights match the screen's lines 1 and 2, shifted up by one line height. When the hook sets `kSuppressMessage`, the image stays entirely black, the after count still rises, and the call still reports true. The test resets the render canvas and removes the hook afterwards, so other paint tests are unaffected.